When a client finishes a small upload, receives the "1" answer from the upload-over call and files its completion report to the error log endpoint, it expects that file to be permanently stored. If the service is killed immediately after answering, those files may not be downloadable after restart, their MD5 may be missing, and the reports may be lost. Everything the service has acknowledged must survive an abrupt kill: each file downloadable with its original bytes and MD5, and every report still listed for the admin.

The transfer tests already cover a stream's MD5 and an upload that survives a restart in the middle. Nothing covers the moment right after the service tells the client a file is done. The risk is a gap between acknowledging and persisting. Completion state, the MD5 computed at close and the error-log report could all sit in memory or in unflushed writes when "1" or a 200 goes back. A kill at that point would lose them even though the client was told they are safe. The fix probably belongs in the upload-over path and the report handler. Each one has to make its record durable before it answers, instead of relying on a later flush or a clean shutdown. I still need to check where those writes happen and whether any are batched.

The test should reproduce the worst case. I want several small uploads, because small files finish in a single stream call and are the most likely to take a fast path that skips persistence. Their sizes and seeds should vary slightly so no two files share content. Each one streams, gets "1" from UploadOver, and files a report that must come back with status 200. After the last report I call korvexd_.Kill() with no graceful stop, then Start() again.

After the restart, a fresh ServiceClient carrying the same auth must get a non-empty PreDownload token for every id. The md5sum endpoint must return the MD5 of the original bytes, and a full StreamDown must return exactly those bytes. Finally, the admin reports list must have exactly one entry per upload. Checking the count, not just a non-zero result, shows that no report was dropped and none was duplicated during replay at startup.